When a freight bill (conhecimento de frete) is saved, re-saved or deleted, the earlier titles for the same carrier, company, document number and series are cancelled. The lookup does not tell freight titles apart from other payables. So if the carrier also sold us goods and its goods invoice has the same number and series, saving or deleting the freight bill cancels that real goods payable along with its launched document. Freight bills should only ever cancel their own titles. A regression test should show that the goods payable survives saving, editing and deleting the freight bill.

CancelaTituloAnterior collects every cpr row that matches cprdocnum, cprdocserie, cprparcod and cprempparcod and still has a cprpg instalment whose status is not 'X'. It then cancels them, taking the first one found as the title already cancelled after a rebuild. Nothing in that query restricts it to freight titles. A carrier's goods entry titled 'CPF' with cprmodg 'NF' and number 77, series 1, therefore matches exactly like the freight bill's own title. Saving, editing or deleting the freight bill wipes out an unrelated payable.

The fix is to add cprmodg = 'CT' to the query, so only freight bill titles are candidates. I considered excluding titles that have a launched document attached, or matching on cprtipo. The model code is what actually marks a title as a freight bill's, so filtering on it is the narrowest rule. The deletion path (ExcluiConhecimentoFrete) probably reaches the same cancellation, but I still need to check whether it has a separate lookup that needs the same filter.

In the test I insert a goods payable 9100 with an 'E' instalment, plus a 'LA' document linked through cde, all for carrier 21 with invoice 77/1. Then I save freight bill 77 with one instalment, edit it into two instalments, and delete it. After each step the goods payable and its document must still read "E:LA". After the edit, exactly one non-cancelled freight title must remain, which shows the rebuild still cancels the earlier freight title. After deletion, no live instalment should remain outside 9100.